Which monsters are in use is tracked inside the world grid, and that record is wiped every time the grid is cleared. Monster-type picture handling should keep its own single record of which monsters are in use, and the grid should feed into it instead of keeping a private list.

Today `MarkMonsterInUse` pushes the monster's address into `m_monstersInUse` after a linear `std::find` check so each monster appears once. `Clear()` empties that vector along with the other tables, and the header exposes it through `MonstersInUse()`. Whatever reads that accessor, probably the code preparing monster pictures, depends on the grid's clear cycle. That is the wrong owner for picture bookkeeping. I keep `MarkMonsterInUse` as a thin forwarder to the marking call in type_pictures.h, so call sites within the grid stay the same. I drop the member, the accessor and the reset in `Clear()`.

The behaviour change is that clearing the grid no longer forgets monsters. The picture side now decides the record's lifetime. I still need to check that it dedupes repeated marks and resets at a sensible point. I also have to move every caller of `MonstersInUse()` over, and the now-orphaned comment in the header needs a look. A test should pin down that marking the same monster twice records it once, and that `Clear()` leaves the record intact.